The request handler answers every line on the spot and does its own work, so requests that change data cannot be handed to the shared write queue and answered once it has applied them. There is also no cap on how many requests a batch holds, how many changes a change log carries, or how much memory parsing one line may use. The message size limit is fixed at compile time. Internal failures reach neither the log nor the client in a form that can be matched up. Connections that time out mid-message, or fail while receiving, get no closing line. All of this should be bounded, logged and answered.

Today `RequestHandler` holds only the `Dispatcher`. Its `handleLine` parses the line, refuses nesting deeper than `kMaxDepth` with a hand-written scan, runs each request object through `handleOne`, and returns the reply. It returns nullopt when the line held notifications only. `tooLongReply` is static and always names `wire::kMaxMessageBytes`. There is no logger, so a throwing call becomes an error reply and nothing else. A request carrying a change log has to go through the write queue, which finishes later, and a synchronous return value cannot express that.

I am turning `handleLine` into a call that takes the connection's executor and a `Done` callback. Blocking the executor until the queue finishes would stall every other connection on it, so that is not an option. Returning a future would leave the caller to wait on it somehow. So `done` runs before `handleLine` returns when the line applies no change log, which keeps the common path as cheap as it is now. Otherwise it runs later on `ex`. The requests of a line need something that outlives the call, so a private `Job` keeps them alive and resumes them in order. The handler now holds a `WriteQueue&` and a `spdlog::logger&`, and the constructor comment records that both outlive it.

A `RequestLimits` groups the batch size, the change count and the message size, so the size can come from the options rather than the constant. `tooLongReply` therefore takes the size. `incompleteReply` covers the time limit. `failureReply` covers memory running out while receiving. Parsing costs roughly 80 bytes per value, and a parse that runs out of memory cannot be undone cleanly, so I derive `maxValues_` from the batch and change limits and refuse a line that holds more values before parsing it. The `describe` helper maps a thrown exception to a code and message. Internal failures get a reference number from `nextReference_`. It is atomic because one const handler serves every connection, and it probably starts at a random value so references from different runs do not repeat. Client text in the log gets trimmed and kept on one line. Ids are echoed as sent, so 2^64 is not rewritten as a double.

The connection code must follow the new callback and pass the executor. The options need the message size. Tests should pin down several things. `done` fires before `handleLine` returns on a plain line, and gets nullopt for notifications only. An oversized batch or change log is refused. A reply longer than `maxMessageBytes` becomes an error. An internal error's reply carries the same reference as its log entry. `tooLongReply` names the configured size.